Printing from the catch-up schedule, future table, projection and total pages fails today with "The report … is not available." This happens because only the two paycheck comparison layouts are available. All six pages should print their reports from the file's rows, with correctly formatted amounts, just as the comparison pages already do.

The builders() table in the report catalog registers only rptCur and RptDCur. The header comment says the other four layouts (rptZorSche, rptFuture, rptdFuture, rptTotal) are meant to be added at start-up by the subsystems that own their pages. Nothing does that, so FRMZORSHEET1, FRMFTABLE, FRMZORFUTURE and FRMTOTAL fail. Rather than scatter add_layout calls across start-up code, I build all six layouts in, the same way the comparison ones are. I include the new projection and schedule headers and register their builders in the static table. add_layout stays only to replace a layout, or to withdraw one when given an empty builder.

Alongside this, the shared label, field, rule, logo and title helpers move out of the comparison reports so the new layouts can reuse them. Report items and placed items also gain a line colour. The existing "without its layout" test now withdraws rptZorSche first and restores it afterwards. A new test should check that each planning page shows its own report and prints the expected formatted value. It should also check that the database is closed while the report is shown and that maxlimit ends equal to maxamt.